A voice made while a test or tool holds the locale environment still obeys any SPEECH_VOICE the user has set, since voices now read that variable to choose their default. That makes language-driven results depend on the caller's shell. The helper should clear it too and put it back afterwards.

LocaleEnvironment unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the given language, and restores all of these from `saved` when it is destroyed. Until now that was enough, because a voice picked its language only from the locale. SpVoice now chooses a default voice from SPEECH_VOICE first and falls back to the user's language when it is unset or names a voice that does not exist. A stray SPEECH_VOICE in the environment would therefore override the LANG that tests set on purpose.

The simplest fix is to add SPEECH_VOICE to kNames, so the existing save, unset and restore loop covers it. I don't need a separate helper. Callers that want a particular voice, such as the markup speech tests, can still setenv it after building the object, and it is restored on destruction along with the rest. The class comment has to name SPEECH_VOICE too. A test should probably check that the old value comes back after destruction and that a voice made in scope ignores an outer SPEECH_VOICE.